The PopE8 and PopE9 layout menus always open TFrmEnsino8_2005 / TFrmEnsino9_2005 with VELMAR_E8.RTM / VELMAR_E9.RTM, whatever the exercise year. From 2006 onward, the Anexo 08 and 09 boxes print the 2006 forms with their own layout files. A user who edits the layout for a 2006+ exercise is therefore changing a file that never prints. The menus should edit whatever the box prints for the current year: the 2005 form and file up to 2005, and the 2006 form and file after that.

Right now the layout menu table maps PopE8 and PopE9 to one fixed form and file each. The existing test row "PopE8 whatever the year" locks in that behaviour, expecting TFrmEnsino8_2005 and VELMAR_E8.RTM for 2010. That no longer matches what the boxes print after 2005. I want the menu to follow the printed form. Otherwise the editor and the printout drift apart, and the user's edits have no effect.

The table already offers a year-switching value, ByYear, which PopE2 and PopE3 seem to use, given their rows. I'll reuse it for both the form name and the file name, switching at 2006. The existing PopE3 rows include cases where the menu year and the exercise year differ. I'll set both year columns equal for the new rows, since these forms should follow the exercise year. I'll probably confirm which of the two columns ByYear actually reads before relying on that.

In the test, the old catch-all row goes. In its place I want boundary coverage for PopE8: 2005 still gives the 2005 pair, 2006 gives the 2006 pair, and a far year, 2024, confirms there is no upper limit. For PopE9 I'll check 2005 and one later year (2010). Together these rows pin PopE8's switch at 2006 exactly and catch an off-by-one in either direction. The other menus in the data table (PopE11, PopS13, PopS16) keep their rows unchanged.